The About window's constructor has grown long. It builds every text line, the version label and the close button in one block, so it is hard to read and hard to change one piece without tracing the rest. It also uses the build's version string without including the header that defines it, so it only compiles because something else pulls that header in. I want the construction split into small, named steps, with the version header included directly. The window must look and behave exactly as it does today: same labels, fonts, colours, positions and object names.

Right now the `AboutWindow` constructor loops over a table of `AboutLine` entries and styles each one inline. For each entry it creates a `QLabel` with the entry's object name, places it with `twipsRect` across `kLabelWidthTw`, aligns it top-centre and gives it a bold Arial font at the entry's point size. It also sets the WindowText colour. The line whose text is `text::kAboutLicence` gets a negative top contents margin, the ascent minus the cap height, so "MIT" sits clear of the large name it overlaps. After the loop, the same block builds `lblVersion` from `text::kAboutVersion` plus `HATTSHEET_VERSION`, in a non-bold Arial at `kVersionPointSize`, coloured `kCreditsColour` and aligned bottom-right. Only then does it reach the close button.

None of this is wrong. The problem is shape: two distinct jobs sit in one long body. There is also a hidden dependency. `HATTSHEET_VERSION` is used but its header is not included here. It probably comes from `base/version.h` and reaches this file by some transitive include, which could break quietly if that chain changes.

I'll move the per-line styling into a free function in the anonymous namespace that takes the parent widget and one `AboutLine`. The version label goes into a second function that takes only the parent. The constructor then becomes a one-line loop plus one call, followed by the close button as before. I'll add the `base/version.h` include next to the file's own header. I'm keeping the bodies textually the same apart from naming the parent `window` instead of `this`, including the `MIT`/`Olvani` comment and the contents-margin adjustment, so this is purely structural.

There is another option. A shared layout module is taking shape with `addLabel`, `addFrame` and a `pixels` helper for `Twips` rows, and it is tempting to route these labels through it. I don't think it fits. `addLabel` takes a `LabelRow` with a tint, runs `fixColours` and turns on `setAutoFillBackground`. Here two labels overlap on purpose, so a filled background would probably paint the later label's box over the earlier one's glyphs. The About lines also need per-line bold fonts and sizes and the licence-line margin trick, which that helper doesn't express. Local helpers keep the special case next to the only code that needs it.

A few edge cases need care. The licence check compares `line.text` with `text::kAboutLicence` directly. Whatever that comparison does today, it must do the same after the move, so I'm copying it unchanged and not rewriting it. The helpers must still parent the labels to the window, which is why they take `this` as a parameter, so ownership and painting order stay the same. The lines are still created in table order, and the version label is still created after them and before the close button. That keeps the stacking order where labels overlap.

A test should build an `AboutWindow` and look up children by object name: `Label3`, `Label4`, `Label5`, `lblVersion` and `Command1`. For each text label it should check the geometry, the bold font and point size, and the WindowText colour. It should also check that only the licence label has a negative top contents margin. For `lblVersion` it should check bottom-right alignment, a non-bold font at `kVersionPointSize`, `kCreditsColour`, and text ending in `HATTSHEET_VERSION`. The file's include list also shows the version header is now included directly.